Today the settings window's Options page owns the program's configuration. It loads the file, registers the hotkeys, hands the ramp rates to the volume manager, answers the log page's date-order question from the detection thread under its own lock, and writes the file when the window is destroyed. Because of this, the configuration only exists once the window is built, and the Options page becomes a thread-crossing object.

The configuration should be loaded and kept in force before the window exists, independently of any page. The window and its pages should only read and edit it. All of them should stay on the user-interface thread.

The window is built like this now. SettingsWindow takes an OptionsPage::Setup containing the grabber, the volume manager, the config path, the startup folder, the program path and name, and a Clock. It constructs OptionsPage first, because that page loads the configuration the other pages read. The window then asks options_->Applied() for the placement and tab, the log column widths, and the capture page's recording settings. HotkeyActionFor forwards to the options page. The log page's date-order callback also goes through the options page, which is why OptionsPage carries a mutex and an "any thread: DateOrder" exception. On destruction the window calls options_->SaveConfiguration(). The root cause is that ownership of the configuration sits in a widget.

I'll have the window take a ConfigurationOwner by reference, with the rule that the owner outlives the window, and keep it as configuration_. The window's own Setup becomes just the ProgramPaths plus the Clock. The paths feed the controls page (trigger list file, sound folder), the capture page's sound folder, and the Options page's launch-at-logon entry. OptionsPage gets a slimmer Setup of startupFolder, programPath and programName, and receives the owner. Every read of applied settings in the window goes to configuration_.Applied(). That covers placement, tab, log widths and the capture settings lambda, while HotkeyActionFor forwards to the owner's own HotkeyActionFor. The log page's lambda captures the owner, which answers DateOrder under its own lock, so the window's comment can drop the DateOrder exception.

The destructor still asks the options page to store the log column widths and the placement, and then has the owner Save. That ordering matters: the stored values must reach the owner before the write. I could make the owner a member of the window instead. I won't, because the hotkeys and ramp rates need to be in force before the window is built, and the owner needs to live independently. I'm also dropping `final` on SettingsWindow. Whoever creates the window now has to create and load the owner first and outlive the window, so that call site still needs updating. Tests that construct SettingsWindow or OptionsPage with the old Setup will need rewriting.

Edge cases to check include a tab index outside 0 to kPageCount, which should still be ignored. The date order must still be readable from another thread while Apply replaces the configuration. Tests should pin down several things:
- the window restores the placement and tab from the owner's applied configuration;
- destroying the window stores the current placement and column widths and makes the owner write the file;
- HotkeyActionFor returns the owner's mapping;
- the log page's dates follow the owner's date order after an Apply.